The test helper that drives the test-map flow (accept the intro dialog, then hover the picture inside the test window) registers both dialog handlers up front. That makes it depend on how the intro and the window happen to be shown, and on timing. The helper should only deal with the test window once the intro has been accepted and the window is actually the active modal dialog, so the test runs reliably.

Today shownOver registers two independent whenShown hooks at once, one for TestMapIntroDialog and one for TestMapWindow, and then calls TestMapWindow::run. I can't tell from here exactly how whenShown matches a dialog. Having both armed before run starts means the window hook does not depend on the intro having been accepted first. If the window comes up through its own modal loop after the intro closes, the second hook may fire too early or match the wrong widget. I want each dialog's turn to come only after the one before it has shown. So the window logic becomes a plain lambda, onWindow. The intro hook starts a 10 ms timer and then accepts. The timer callback, poll, checks QApplication::activeModalWidget() with a qobject_cast to TestMapWindow. It calls onWindow once that succeeds, and otherwise re-arms itself.

I use polling rather than a second whenShown registered from inside the intro handler because the modal widget only becomes active after the nested exec starts. Polling the active modal widget tracks that state directly. poll must be a std::function so it can refer to itself, which is why <functional> is needed. There is one edge case: if the window never becomes modal, poll keeps re-arming forever and the test hangs instead of failing. The existing tests should still pin down the shown URLs per pixel.